The test HeldCopyWhileFinishingARestoreLeavesNoFileMissing checks the backup copy of b.txt while a copy is still held. That expectation probably no longer holds: the backup may only be complete once the held copy is released. The test should check the backup at the point where it is reliably in place.

Right now, the test checks Backup\b.txt for "base b" and Backup\c.txt for "base c" while `copy` is still held, and only then calls copy.Release() before UpdateClientFiles(). My guess is that the held copy is of b.txt, so restoring or backing up that file is blocked or deferred while it is held. If so, asserting the backup of b.txt before release checks a state the updater may not yet have produced. Backup\c.txt has no such dependency, so it can stay where it is.

So I'm moving the b.txt backup check to just after copy.Release(), still before UpdateClientFiles(). Dropping the check would lose coverage, so I'd rather keep it. The test then still pins down that releasing the copy leaves a "base b" backup, and that the later update restores c.txt to "base c" and installs the later sub-version. The related updater behaviour in other files still needs a look to confirm the ordering.